Skip warnings about paths outside the workspace root or nested too deeply are built in two different ways. Some sites format the line by hand and call `write` on the held warnings. Others already use `warn` with a format string. The sites should share one style, so that the text and deduplication behave the same everywhere and the code is easier to maintain.

In this file, `warn_outside` and the depth check in `DirectoryChain::enter` each convert the path with `support::paths::to_text`. They then build the message themselves with `fmt::format` and hand both the key and the formatted line to `HeldWarnings::write`. `UnreadableEntries::report` does the same. Meanwhile `open_module` and `scan_module_file_with_re_exports` already call `warn(key, format, args...)`, but each converts the path twice, once for the key and once for the argument. I want every site to call `warn` with the shown text as the key and a format string, computing `shown` once as a const local that serves as both key and argument.

The message texts and the key (the shown path) stay exactly as they are, so held warnings should dedupe and print as before. In `enter`, the check on `ids_.size()` against `kMaxSourceTreeDepth` and the `nullopt` return do not change. I should check that `warn` forwards its arguments through fmt and keys on the first argument the same way `write` does. A test could pin down the exact text of an outside-root warning and a depth-limit warning, and confirm that a repeated path is still reported only once.